The temporary-file helper used for saving files calls POSIX directly. It uses open with O_NOFOLLOW and O_EXCL, flock, fstat/lstat inode comparison, unlink and mode_t, and it builds names through path::string(). Because of this it does not compile on Windows. Where it can be made to build, it would also mangle non-ASCII file names, since the native path encoding there is not bytes. The program is being brought to Windows, so this helper has to keep working there. It must behave the same: create unique lock-held temporaries, shorten long names, and clean up abandoned leftovers only when no writer holds them.

Today this file does three things by hand with POSIX calls. UtworzPlikTymczasowy builds a name from PlikTymczasowyZapisu plus a random Znacznik. It opens that name exclusively with O_CREAT|O_EXCL|O_NOFOLLOW and the given mode_t, and retries on EEXIST up to NajwiecejProb times. It then takes a blocking flock. If a cleaner unlinked the file before the lock landed, the fd no longer matches the name (TenSamPlik compares st_dev/st_ino), so the file is closed and another attempt is made. UsunPorzuconePliki walks the folder for names starting with the temporary prefix. For each match, UsunJesliPorzucony opens it nonblocking and without following links. It deletes the file only if it is a regular file, a nonblocking exclusive lock succeeds, and the name still points at the same file.

None of that exists on Windows: no flock, no O_NOFOLLOW, no inode pair from lstat, no mode_t. There is also the name problem. filename().string() on Windows converts from wide characters through the narrow code page. The prefix match and the length budget against NajdluzszaNazwa are byte-based, and the result goes back through an implicit conversion. A Polish file name would not round-trip.

I won't sprinkle #ifdef _WIN32 through this file. Other files in this same effort already move their system calls behind a platform layer (FolderWymiany, the in-place rewrite code, the session's chdir wrapper). So this file should call platform helpers too: open for writing without following links, create an exclusive file with permissions, lock waiting or not, file type and size, identity of an open file against a name, and close. The locking helpers are already in platform/BlokadaPliku.h. The local Zablokuj and TenSamPlik go away. Names are handled as bytes through BajtySciezki and turned back with SciezkaZBajtow. That way the length arithmetic and the prefix comparison stay byte-exact on both systems, and on POSIX the behaviour should be unchanged. The parameter type becomes unsigned instead of mode_t. The header and its callers must follow.

Some details have to be kept. The random marker is appended with path operator+=, not by string concatenation, so the prefix never passes through a narrow conversion. The retry loop still depends on errno being EEXIST after a failed create. The platform create must set errno on Windows too, and I need to check that. The final errno = EEXIST stays. Removal uses fs::remove with an error_code rather than unlink. A failure is silently ignored, as before. The order of checks in the cleaner matters: type, then nonblocking lock, then identity, so a live writer's file is never removed. On Windows a file opened by another process may refuse deletion even after the checks pass; that is acceptable as a leftover. I also keep the rule that a file system without locks still gets its save. If ZablokujCzekajac fails, the file is returned as is.

The unistd.h include probably stays only if something still needs it. The cleaner no longer uses it, but I'll check before dropping it. cerrno stays for errno.

Tests should pin down several things. First, a temporary name for a non-ASCII target keeps its UTF-8 bytes and sits next to the target. Second, a long name is shortened within NajdluzszaNazwa with the digest. Third, two calls give distinct files. Fourth, UsunPorzuconePliki removes an unlocked leftover but leaves one that a live handle holds locked, and ignores a directory or link with a matching name. Last, other names that share only the prefix, without the following dot, are untouched.